Three kinds of closing provisions in Indonesian regulations are not recognised today. The first is a regulation that is "ditarik kembali dan dinyatakan tidak berlaku" (withdrawn and declared no longer in force), which is not read as a revocation even though it revokes just as surely as "dicabut ...". The second is a citation whose "Undang-Undang" was broken at the hyphen by the text layer and rejoined with a space. The third is a citation number with hyphenated slash segments such as "16/M-IND/PER/2/2011", which is cut short. Each of these should yield the cited regulation so that revocation and citation records are complete.

At present REVOCATION_INDICATOR_RE accepts only the phrase "dicabut dan dinyatakan tidak berlaku". CITED_REGULATION_TYPE requires a literal "Undang-Undang". In CITED_REGULATION_NUMBER, every slash segment after the leading number is `[\w.]+`. These three patterns explain the misses. A revocation clause that uses "ditarik kembali" is never flagged. "Undang- Undang Nomor 20 Tahun 1997" fails the type alternation, so REGULATION_CITATION_RE drops it. A number like "16/M-IND/PER/2/2011" stops matching after "M", at the hyphen, because `\w` does not include the hyphen.

The fix is to widen each pattern as little as possible. I can put "dicabut" and "ditarik\s+kembali" in an alternation in front of the shared tail "dan dinyatakan tidak berlaku". I don't want to loosen the indicator to any verb, because that would invite false positives. For the type, "Undang-\s*Undang" accepts zero or more blanks after the hyphen. It keeps the hyphen required and does not accept "Undang Undang" with no hyphen at all. For the number, each slash segment may now carry `(?:-[\w.]+)*`, so a hyphen is allowed only between word runs. A trailing hyphen, or one that starts a segment, stays outside the match, so a dash followed by prose is not swallowed.

CITED_REGULATION_TYPE is also reused by REVOCATION_ITEM_OPENER, which means the item splitter will now accept the broken-hyphen form as an item opener too. That is probably wanted, but it needs a check. The optional `[A-Z]+[-.]` prefix of the number is unchanged. The `[\w\s-]{0,120}?` filler between the type and "Nomor" already allows hyphens, so the looser type should not interact badly with it. I should also check that NOMOR_TAHUN_QUALIFIER still attaches after a hyphenated number, since the number group is now greedier.

The tests should cover a "ditarik kembali" revocation giving "PP 5/1990", and the "Undang- Undang Nomor 20 Tahun 1997" clause giving "UU 20/1997". They should also check that a citation numbered "16/M-IND/PER/2/2011" keeps its full number. The existing "dicabut" cases need to keep passing.